The helper that builds the four-quadrant test picture spells out each quadrant's colour in four separate branches, which is longer and harder to read than it needs to be. It should be shorter while producing exactly the same picture bytes, so no test that uses it changes.

Right now quadrants() walks every pixel, works out whether it is in the right half (x >= kPictureWidth / 2) and the bottom half (y >= kPictureHeight / 2), then runs four mutually exclusive ifs. Top-left gets red, top-right green, bottom-left blue, bottom-right white, all with alpha 255. The branches hide a simple pattern. Green is lit exactly when the pixel is on the right, blue exactly when it is at the bottom, and red exactly when right equals bottom, which is top-left or bottom-right. So I can set each channel from one boolean through a small lambda that maps true to 255 and false to 0, then push all four channels in a single insert.

A lookup table indexed by the two flags would also work, but it is no shorter and no clearer than the channel-by-channel form. The lambda returns std::uint8_t, so the braced list matches the vector's element type, and the constant 255 for alpha fits without narrowing. The halves still come from integer division, so pictures with odd sizes split exactly as before. Nothing else has to change. Any test that already compares against this picture will catch a wrong channel, and checking one pixel in each corner would pin the four colours down as well.